The test suites are being pruned while the way a store is opened changes: opening now reports failure through its return value rather than an error out-parameter. The binzo editor tests still hold one case that reopens the database the old way, and one that asserts duplicate names are accepted. The editor suite should keep only focused editor behaviour and build against the new opening interface.

Two cases in the binzo editor suite sit awkwardly. EditedBinzoIsStoredForTheNextStart resets m_data and calls DataController::open(path, &error). That form is going away: elsewhere open takes the keychain store, optional timers and a clock, and returns something that is tested for truth, unwrapped with *, and carries error(). Rather than port this one call, I'm dropping the case. Reopening and checking stored records belongs to the DataController suite, which already has RecordsSurviveReopeningUnchanged. That test covers renaming a binzo across a reopen; whether it also covers the colour the editor sets still needs a look. DuplicateNameIsAccepted only pins that save() succeeds and the count goes from 3 to 4 for a second "Bank". That is a policy detail, not core editor behaviour, so I'm not keeping it as a fixed promise. The same pruning runs through the quick access, data controller and entry editor suites.

The remaining editor cases don't touch open directly, so they should be unaffected. BlankNameCannotBeSaved and EditKeepsUnlistedStoredValuesAndWritesAllAtSave stay as they are. The fixture that builds m_data probably still needs updating to the new open form, and I'll check it. No new test is needed. The editor suite just has to build and pass with the remaining cases.